Several fib test files each carry their own identical copy of a MessageOf helper, the one that turns a thrown classlib::Exception into its message text. The classlib tests already share one. All test suites should use a single shared version so the copies cannot drift apart.

Right now this fib test file defines MessageOf in its anonymous namespace. It runs the callable and returns e.Message() if a classlib::Exception is thrown, or "no exception" otherwise. The transaction, blob stream and query tests hold the same copy word for word. The classlib tests include a shared message_of.h under classlib/tests, but that path sits inside classlib's own test tree, which is probably why the fib tests never reused it. The fix is to move the header to a neutral testing/ location, point the classlib tests at it, and have each fib test pull it in with a using-declaration for classlib::testing::MessageOf, so no call site changes.

I need to make sure the moved header behaves exactly like the local copies. That means the same classlib::Exception catch and the same "no exception" fallback text, otherwise EXPECT_EQ comparisons break. The fib test build target also needs testing/ on its include path. The existing tests that call MessageOf are what pin this down.